Pressing a weapon key outside a game still leaves its command set when a single-player session starts, so the first ship can begin with a weapon nobody chose for it. One way this happens is typing digits into a host address in the join form. A new session should always start the ship on its default weapon, whatever weapon keys were pressed in the menu or earlier.

The weapon keys set their bits in player_controls wherever they are pressed, because the bindings are global. In the menu that includes the digits of a host address typed into the join form. The editor's mode keys or a spectator's choice in an earlier session probably set the same bits. Nothing clears them before GAME::start brings up the client, so the first ship reads the pending switch and the server acts on it. I will mask CONTROL_WEAPONS out of player_controls in the client branch of GAME::start, before any connecting begins. Making the menu fields swallow digits would cover only one source and would leave the editor and spectator cases open. Clearing the bits at the point a session begins covers all of them. It also leaves other held controls alone, such as attack.

The test should set CONTROL_WEAPON1 and CONTROL_WEAPON2 before start_game. It should add CONTROL_ATTACK1 after start. It then waits for the client's ship, clears the controls, and finds the server's object with the same id. After enough frames for a switch to reach the server and come back, both the server's and the client's weapon set should report current weapon 0. The test needs the server, object handler and weapon headers.